When the lookup callback cuts short a tracker's host-name lookup, because the job was stopped or paused or the lookup ran out of time, the request is reported as "host not found". That puts misleading errors in the job log. Those cases should be told apart from a name that really does not exist.

Today HttpRequest does the lookup apart from the connect, through socket.ResolveAsyncWithCallback. Any result of 0 or sys::kNoAddress is reported as HttpFailure::NoAddress. The resolver pool's ResolveHost can tell whether the callback gave up waiting, but that fact is lost on the way back. So a stopped job, or a name server that never answers, shows up as a missing host. I'll pass a bool through ResolveAsyncWithCallback into ResolveHost. It defaults to nullptr so other callers stay as they are. When it is set, HttpRequest returns a new HttpFailure::LookupEnded instead of NoAddress. I'm keeping this separate from GaveUp on purpose, because the caller needs to know the wait ended during the lookup, not later.

The tracker code then has to map LookupEnded. If its own lookup deadline fired, it logs "no answer in N s". If the job ended the wait, it logs nothing. That means resetting a lookupTimedOut flag on each announce. A test should cover three cases: an absent name still reads "host not found", a silent name server times out with the seconds shown, and a stop during the lookup writes no error line.